On Linux, a program that an application's desktop entry launches shows up under its bare file name with a generic executable icon. The application's own desktop entry file also shows its file name rather than the entry's Name. Both should show the application's name and icon as the desktop entry declares them, the way a user sees the app in menus. The same file name in another folder, or a file that isn't executable, must not pick these up.

Right now the Linux workspace's iconForFile only has special cases for folders and bundles, and otherwise returns the MIME type's icon. Display names come from the base Workspace, which knows nothing about desktop entries. I want displayNameAtPath overridden. For a desktop entry file it reads the entry and returns its Name. For an executable file it looks for the application entry whose Exec starts it, and iconForFile uses that same lookup before falling back to MIME types. I'll keep an ApplicationCatalog on the workspace, built from settings_.applicationFolders and the locale, and guard it with a mutex because these calls can come from several threads. I'll refresh it on each lookup.

Reusing the catalog's matcher is tempting, but it also matches entries by a program's bare file name. So I have to check the match myself. I take the entry's command after stripping a leading env, resolve the first word on PATH when it carries no slash, and compare canonical paths with the queried file. Non-files and non-executables return nothing before I take the lock. The test should cover an entry naming bin/night-owl: a non-executable file at that path, an executable with the same name in another folder, and the real executable. Only the real one should get "Night Owl" and the night-owl icon. A plain .desktop file should still give its Name.